Firefox profiles are told apart by their name today, so every generated profile entry, rule, shortcut and setting that points at a Firefox profile depends on that name. Renaming a profile in Firefox cuts those ties, and a name can read as anything. A profile should be identified by the folder it lives in, so that a rename keeps everything pointing at the same profile. IDs that earlier versions made from the name must still resolve while that name holds. Otherwise users' existing rules and default-browser settings would silently stop working after the upgrade.

Right now `BrowserProfiles::listAt` calls `readFirefoxProfiles(content)` with only the text of profiles.ini. The `key` of each FoundProfile is whatever the profile argument takes, and for Firefox that is the profile's name. `of()` builds each ProfileChoice's id from `profileEntryId(browser.id, profile.key)`, so the entry file name and every stored reference carry the name. A rename in Firefox changes the key, and the old id matches nothing.

I am switching the Firefox key to the profile's whole folder path. The profile argument can take a path, and the path survives renames. A relative Path in profiles.ini only means something next to the file, so the reader needs the folder that profiles.ini sits in. I pass `QFileInfo(source.file).path()` as a new argument. Chromium already keys on its folder, so it stays as it is. The reader also reports the old name-based key as `legacyKey`, which is empty for Chromium.

Dropping the old ids outright would orphan entries, rules, shortcuts and settings written by earlier versions. So each ProfileChoice carries a `legacyId` built from `legacyKey` when there is one. `atPath` first looks for an exact path match among all choices. Only if none matches does it accept a path equal to the folder plus a legacy id. `withId` does the same after its exact and case-insensitive passes, comparing legacy ids case-insensitively. The current id always wins, so a legacy id can never hide a real one. A legacy id resolves only while the profile still carries that name, and I think that is acceptable. I call `allChoices()` once in `atPath` and reuse the list for both passes.

Outside this file, ProfileChoice needs the new field and the Firefox reader needs the folder argument. Tests should check that a relative and an absolute Path give the expected key, and that Chromium's legacyKey is empty. They should also check that `withId` and `atPath` find a profile by its old name-based id, `withId` in any letter case, and that the current id is preferred when both could match.